The two AVX2 phase-cosine kernels, the fixed-increment one and the moving-frequency one, each carry their own copy of the same output loop: cosines of sixteen samples at a time as two vectors, then a masked tail that writes nothing past n. The copies can drift apart, and a fix or tuning in one is easy to miss in the other. I want a single shared place for that loop, used by both kernels. Their output must stay bit-for-bit the same, including the untouched memory past n, and there must be no loss of speed.

Right now both phaseCosAvx2 and phaseCosMovingAvx2 build a local lambda, angles(i, lanes, whole), that returns the shaped angles of the eight samples from i on. Each function then runs the same code. The main loop advances by 16 while i + 16 <= n. It gets two full vectors of angles, passes them together to cosines(a, b) and does two unaligned stores. The tail loop then steps by 8. It builds a lane mask by comparing (int)(n - i) against the lane indices 0 through 7, hands that mask to angles so the loads are masked too, and finishes with _mm256_maskstore_ps of cosine(...). The only real difference between the kernels is inside the lambda. So the duplication is the loop scaffolding, with its constants `first` and `all`.

I will lift that scaffolding into a function template in the anonymous namespace. It takes the angles callable by reference, plus out and n. I will mark it [[gnu::always_inline]] so the lambda inlines into it just as it does today. That is the whole point of not passing a function pointer or a std::function: either would block inlining of the lambda and of the per-lane shaping. On a kernel this hot that could cost speed, and it could change code generation. A macro would also work, but it is harder to read and debug. The template keeps the types checked and lets the compiler generate exactly the code it generates now.

One contract has to be written down. The moving kernel's lambda is not pure. It advances `carry`, the running sum of frequencies, on every call, so angles must be called in increasing i and exactly once per block of eight. The helper keeps the current order. Inside the paired declaration, `a` is initialised before `b`, because each init-declarator is its own full-expression. After that, the tail blocks follow in order. I will say in the comment that the callable is called in the order of i, and that only the masked lanes are meaningful unless whole is true.

Edge cases carry over unchanged because the logic is identical. When n is 0, neither loop runs. When n is below 16, only the tail runs. After the paired loop, fewer than 16 samples remain, so the tail runs at most twice, and the last pass may be partial. Its mask covers only the lanes below n - i, so loads and stores touch nothing past n. In the moving kernel, lanes past n sum zeros, so carry stays right for the final phase update, which reads carry after the helper returns.

Once the loop is moved, phaseCosMovingAvx2 no longer needs its local `first` vector, so I remove it, and the `all` constants go with the loops. phaseCosAvx2 probably defines its own `first` earlier in the function for the same tail. That needs a look, so that no unused local is left behind to raise a warning. I also need to confirm that cosine and cosines are declared before the new template, since it now calls them directly.

The existing tests should pin this down. PhaseCosGivesTheBitsOfItsSeparatePasses and PhaseCosMovingGivesTheBitsOfTheRunningSumOrDeclines compare every output bit with separate frac, scale and cos passes, and they check that sentinel values past n are untouched. What matters is that they cover sizes on both sides of 8 and 16, and tails of one to seven samples after a paired block. The moving test should also confirm that the returned phase still matches the running sum. That is the check that would catch a change in call order.